Tests have no way to drive repeating timers. The test platform already scripts message boxes, file dialogs, the desktop shell and the clock, but any code that polls on a timer (such as the capture screen that is about to get a live camera) would wait on real time. Tests need timers that fire only when the test says so, and that can be inspected while they run.

Today ScriptedPlatform's Installed struct puts four doubles in place through ScopedSeam for the lifetime of a test: messages, dialogs, shell and clock. There is a TimerFactory seam in platform/Timer.h that hands out RepeatingTimer objects, but nothing scripted stands behind it. So code under test would probably get real timers, and a test could only wait. I want a fifth double, ManualTimers, installed the same way. Its create() hands back a ManualTimer that records start, stop and the interval but never fires on its own.

The factory returns ownership in a unique_ptr, so the code under test decides when a timer dies. If the factory kept raw pointers they could dangle. I keep a QPointer for each one instead, which goes null when the timer is destroyed. alive() filters those out and keeps creation order. tick() emits one timeout on each live timer that is active, and skips stopped ones. It walks a snapshot from alive(), so a timer destroyed by an earlier timeout in the same tick is probably still a hazard and needs a look. Tests should check three things: a stopped timer gets no timeout, a destroyed timer drops out of alive(), and interval() reports the value passed to start().